The effects layer starts with ownership switched off. Init ignores the Vulkan device and leaves a comment saying the ownership GS and its owner thread will come later. Effects that depend on knowing which pixels native batches drew cannot work yet. Init should bring up ownership tracking on the given device and report in the log what mode ownership ended up in.

Right now Init clears g_trace and parses the debug.fx_trace setting into vsync numbers. It never names its Vulkan::Device parameter and returns true with ownership off, so the parser's rewritten stream is just dropped at each hand-over. The ownership side now has InitOwn(device), which sets up the second GS and its owner thread once and keeps them on later calls. It also has OwnMode(), which returns "off", "exact (second GS)" or "exact (second GS, own thread)". So Init only needs to name the device, call InitOwn, and log the outcome.

I ignore InitOwn's bool return. Init still returns true, so the layer keeps running even when ownership cannot start, and the log line records what actually happened. That line shows OwnMode(), the marker value 0x5ae612 and the number of trace vsyncs. A test should check that repeated Init calls keep the same ownership GS and that the mode string matches the setup.